Menu items currently put their key in the caption after a tab (for example "&Delete\tDel"), and the key is not a real shortcut. Screen readers then read the tab and key as part of the item's name and get no key binding for it. Items should be named by their caption alone, with their key exposed as the item's key binding. The menu must still show the key, and key presses must still be handled only by the menu key router, never by the item directly.

Right now the menu key router test expects deleteItem and copyItem captions with the key after a tab, and an empty shortcut(). That is how the key shows in the menu without Qt ever taking the key itself: the router decides, so the menu's OnClick runs before the item is tested. The cost is accessibility. The tab and key text become part of the accessible name, and keyBindingsForAction has nothing to report. I want plain captions ("&Delete", "&Copy") and real shortcuts (Qt::Key_Delete, Ctrl+C), so Qt draws the key itself and screen readers get it as a binding.

A normal window-wide shortcut would let Qt trigger the action on its own, bypassing the router and its ordering. So each item's shortcutContext should be Qt::WidgetShortcut. The test pins the text, the exact QKeySequence and that context for both items, replacing the old caption-and-empty-shortcut test. The window tests probably need the same update: they compare the NativeText form of each shortcut, with an empty one for items like Save As. An accessibility test should check that no item name contains a tab and that each key is reported as the item's binding.